The window shows the controller's tags and structures in two trees, but it is only a viewer. An operator who needs one tag among hundreds cannot search for it, cannot copy a tag's full path or a type name into other tools, cannot see a node's type and offset at a glance, and cannot save the collected result the way the command-line fetch tool does. In addition, the Structures tree is rebuilt while a collection runs, so it loses what the operator had expanded or selected. The window should work as a tag browser, and a test against the demo controller should cover it.

Today the window's Structures model is shown again as a whole at EndTreeUpdate. BeginStructureAppend and EndStructureAppend are empty in MainForm, so every template that arrives during a collection resets the view. The trees have no search, no copying, no details line and no saving. Together the window and the logic already hold everything these need: the TagsView can give a node's full path, the structure tree holds the templates, and the logic keeps the outcome and the Templates. What is missing is the browser around the trees.

I want the Structures tree to grow by inserted rows instead of resets. TreeItemModel gets setShowsAppendedRoots, and BeginStructureAppend and EndStructureAppend call into it with the new row. That way persistent indexes, expansion and selection survive. I could keep resetting and restore the expansion afterwards, but the logic already announces each appended template, so inserted rows are the cleaner route. The model test should pin down that an announced or unannounced append gives one rowsInserted for the new root, with no reset. It should also check that a persistent index into an earlier root still points to the same data. In the window test I expect exactly one modelReset, when the tree is cleared at the start, then one insert per template, so the insert count and the final row count both equal Templates().size().

For search I match on the full tag path without regard to case, because operators type fragments like "speed". Ctrl+F focuses the box, and typing shows the first match. Showing a match also switches to the Tags tab, expands its ancestors and selects it. F3 and Enter go to the next match, Shift+F3 to the previous, and both wrap around the ends. If the operator has picked a node by hand, the next F3 continues from that node rather than from the last match. The box shows "k of N", and "0 of 0" when nothing matches.

Copying follows the tree that has focus. In the Tags tree, Ctrl+C copies tag paths, and the context menu also offers names alone, one per line in the tree's order. In the Structures tree it copies the type name. The details line under the trees shows the path, type and offset for a member, and the template instance ID for a structure root.

Save (Ctrl+S and a "Save…" button) writes the last collection as CSV, JSON or a paths list, using the views' Export and TagPaths so the output matches varnex-fetch. It refuses with a message when nothing has been fetched yet and when a collection is still running. The FetchButton handler records that a collection started. A file that cannot be written gives "Cannot write …" plus the reason. Tests replace the file dialog with setSaveFileChooser and the message box with setMessageHandler.

The window test runs the simulator with --demo through the e2e Process helpers. It walks the search through specific match positions in the demo data, including wrapping from the first match to the last. It checks the clipboard contents, the details text, the focus-dependent Ctrl+C, and both refusal messages. It compares the saved CSV byte for byte with demo_expected.csv from E2E_SOURCE_DIR, so the build has to define that directory for this test. Finally it checks the failure message for a folder that does not exist.